The test helper that builds synthetic DNG files takes a struct named DngSpec, and tests call their instances `spec`. That reads as if it were a file-format specification rather than a set of knobs for one fixture. Rename it so its purpose is obvious at call sites, and keep the generated files unchanged.

The header declares a struct DngSpec with the sensor size, an optional preview image and other switches. makeDng and writeDng take it as `const DngSpec &spec`. The implementation reads fields such as spec.withPreview, spec.jpegPreview, spec.make and spec.dateTime to build IFD0, the raw SubIFD and the Exif IFD. Tests declare `DngSpec spec;` and set a few fields. "Spec" suggests the DNG specification, while these are really options for the test fixture. So I'm renaming the type to DngOptions and the parameter to `options`. I'll only rename; the defaults and the byte layout stay as they are.

Every use has to change together: the makeDng body, the driver and metadata tests, and the default-constructed DngOptions() calls. In the tests I'll name the local variables `fixture`. For consistency I'll also rename the local FitsImageSpec variables to `fixture`, but I'll leave that type's own name alone. No new test is needed, because the existing ones still pin the output, for example naxis1 matching DngOptions().sensorWidth.